When a clone read or write runs, the progress window shows only a bar. It gives no caption, no text about the phase or the byte count, and no way to stop. A user who starts a long write to the wrong radio, or who just wants out, must wait it through. We want a "Cloning" window that names the phase, counts the bytes as they go, and has a Cancel button. Cancel should stop the job at a point where the radio is not left with a half-sent frame. The user should then be told, as information rather than as an error, what the radio now holds.

Today cloneRead and cloneWrite in indCloneMan each set progressShown_, call screen_.showProgress(0, total_) and start the progress_ task at kProgressMs. progressTick only pushes driver_.dataCount() into the bar. Nothing lets the user stop the job, and finish() shows every non-OK result as an error box. So the gap is partly in the screen interface and partly in the driver. The screen already offers showCancellableProgress with a caption, a label, a button text and a callback. Elsewhere I am adding a setProgressText hook so the label can follow the job. On the driver side, cmcCloneDrv gets cancel(), which sets a request flag, and a new code, kCloneErrCancelled = 18. The tick loop honours that request only before kSendEnd and only once the port has no output pending.

In this file the two start paths share the same opening steps, so I fold them into one private showProgress(bool write). It records writing_, sets progressShown_, opens the cancellable window and starts the timer. Its callback is the manager's cancel(), which hands on to driver_.cancel(). I do not cancel the driver directly from the screen. Keeping the call on the manager leaves one place where the UI reaches the driver. The caption, label and button texts come from the texts table under one key, GI_Sys_CloneProgress. Index 0 is the caption, 1 and 2 are the read and write label formats, and 3 is the button. progressText formats the label with done and total_ through textnum::assignFormat. progressTick then calls setProgressText on each tick along with showProgress, so the byte count moves with the bar.

assignFormat used to format into a 64-byte buffer and cut anything longer. That matters now that message texts pass through it. It is being changed to size the output whole, which is also why a test for long formats is going in beside it. Both counts are cast to int for the %d formats. total_ is int64_t, but clone images are far below that range.

A cancelled result still arrives through finish() with a non-OK error, so the box still shows. For kCloneErrCancelled it uses MsgIcon::Information instead of Error, because the user asked for this. errorMessage gains an early branch for the cancelled code that says what the radio holds, using a separate key, GI_Mess_Clone_Cancelled. Line 0 is for a read or identity read, where nothing on the radio changed. For a write, line 1 is used when dataCount() is 0, since the radio was untouched. Otherwise line 2 gives the bytes taken out of total_, because the radio now holds partly new and partly old memory and the user must write again. The driver comment notes one edge case: a write whose data are all out runs on to the radio's result, so a late cancel simply does nothing.

The rest of finish() needs no change. It already stops the progress task, shows the last count, and handles progressShown_ and re-enabling the main window as before. The header gains writing_, the two private helpers and the public cancel().

The test should pin down the whole flow. Start a read, let a few kilobytes go, and check that the first progress text is "Cloning". Press Cancel and expect code 18, with the open image unchanged, one Information box holding cancelled line 0, and the main window enabled again. Then read, confirm the write question, cancel partway, and expect the second box to say the write was cancelled after some bytes and to advise writing it again. The progress window should be closed at the end.